The CLI reaches into the app's private headers for path helpers and the folder walk. It calls app::IsFolder, app::CollapseBackslashes and filelist::ScanFolderTree, and it pulls app/run/paths.h. So a tool with no window depends on the GUI layer. Path handling, the folder walk, the run machinery and the Qt-facing helpers should each sit in their own module with its own namespace. Then the command-line tool and the window can share them without the CLI depending on the app.

Right now the folder-scan and path code is filed by where it was first used, not by what it is. The separator constant, CollapseBackslashes, FileExists and IsFolder live in app/run/paths.h. ScanFolderTree and ListFolderFiles sit under filelist/scan. The CLI's kSep has to be app::kNativeSeparator. Inside the app, names like Pointer and ConversionRun are found unqualified only because they happen to share mv::app. That coupling is the real problem, because the CLI should not need any GUI header to walk a folder.

I'm splitting these into top-level homes: paths, walk, run and ui, with paths, walk and run each getting a matching namespace. I'm not just moving the paths, walk and run files and keeping their old namespaces. Qualified names like paths::CollapseBackslashes and run::Pointer::Hourglass make each dependency visible at the call site. That's what stops the app namespace from quietly swallowing them again. The cost is touching every caller. Form1's handlers, its header (m_pointer, setPointer, isBusy, m_run), WindowHost::setPointer, sample_files and the CLI source enumerator all change. Any other user of these headers still needs a look, as do the build lists. qt_text moves to ui/ but is still called as toQString and toU16, so I need to check what namespace it ends up in.

This is behaviour-neutral. The root-folder "//" collapse at step 142, the hourglass early-return in setPointer and the .json skip in the CLI are unchanged. The existing tests should pass as they are once their includes and qualifiers follow. One worthwhile check is that the CLI target builds and links without the app library.